Pressing "Cancelar" late in an incorporation gives no feedback. Once the run is past the point where it can still be stopped, the click only sets a flag and the label goes on as if nothing happened, so the user cannot tell whether the cancel was ignored or is still coming. Once the month has been committed, the label should say that the month is already written and the run is finishing. An answer to a cancel should also stay on the label until the run ends, and the run's own progress texts must never overwrite it.

Today Cancelamento has two states besides the flag. aberto_ is set by Abrir and cleared by Encerrar, and Encerrar doubles as the point of no return that AntesDoCommit calls. emCancelamento_ is set when Pedir accepts a cancel. Pedir runs aoAceitar only while aberto_ holds and the flag is still clear. In every other case it just sets the flag. So a click after Encerrar is silent. AtualizaLabel checks EmCancelamento() to hold back Info texts, but that check happens outside Pedir's lock. The run can read false, Pedir can then draw "Cancelando a incorporação...", and the run can draw its next step over it.

I'll replace the two booleans with a phase and a separate respondido_ marker. The phases are Fechada, Aberta, NoCommit and Gravada. The point of no return becomes AoCommit, which AntesDoCommit will call in place of Encerrar. It returns false when a cancel came first; otherwise it moves to NoCommit. After the commit succeeds, MesGravado moves to Gravada. Encerrar remains the real end of the run: it resets the phase, clears respondido_, and returns whether no cancel was pressed.

I considered answering "month written" as soon as AoCommit passes, but between AoCommit and the end of the commit the month is not actually written yet. If the commit fails, that message would be false. So Pedir in NoCommit only sets the flag, and MesGravado answers it afterwards through aoRecusar. In Gravada, Pedir answers at once. Pedir still returns early when the flag is already set, so only the first click draws anything. MesGravado does nothing unless the phase is NoCommit, which means a run that AoCommit refused never reports a written month.

To keep an answer from being overwritten, the Info drawing in AtualizaLabel will go through SeORotuloEstaLivre. That function runs the draw under the same mutex as Pedir, and only when respondido_ is false. The mutex has to be recursive. A dialog shown on the run's thread probably keeps processing messages, so a click can reach Pedir while that same thread already holds the lock inside a draw. A plain mutex would deadlock there. Qtd stays outside the lock and is now tracked in qtdAtual_, so counts keep updating. MostrarCancelamento also goes through the lock. When the acknowledgement is on the label, it records a pending flag instead of drawing. EncerrarCancelamento then draws "Incorporação cancelada pelo usuário!" only if that flag is set and Encerrar reports a cancel. DispararFim calls Encerrar and drops the pending flag first, so the final message stands.

Outside this header, PedirCancelamento must pass a second callback that draws TextoMesJaGravado. The run must call MesGravado right after a successful commit and EncerrarCancelamento at its end. Every remaining use of EmCancelamento has to go, and the callers of the old Encerrar probably need a look to confirm none still depends on it being the pre-commit check.

Tests should cover these cases:
- A cancel while Aberta shows the acknowledgement, and later Info texts are not drawn; the cancelled text appears only at the end.
- A cancel between AoCommit and MesGravado leaves the label untouched until MesGravado, and then shows the month-written text.
- A cancel in Gravada shows that text immediately.
- A second click draws nothing.
- A failed commit never shows the month-written text.
- After Encerrar the label is free again, and a fresh Abrir clears both the flag and respondido_.
- Qtd updates continue while an answer holds Info.